The bookmark edit/add dialog (TFormURLDlg) and the stock-code edit/add dialog (TFormCodeDlg) each carry their own copy of the same window shell. Each one sets up the stay-on-top tool window and the "編集"/"追加" caption, builds OK and CANCEL buttons and a button row, and tracks a one-time Closed signal across every way of closing. Any fix to that shell has to be made twice and can drift between the two. Both dialogs should share one implementation of this behaviour, and their fields, Confirmed signals and layout should look and act as they do today.

Today TFormURLDlg derives from QDialog and handles everything itself. It calls MakeStayOnTopToolWindow, sets the caption from Mode, and creates ok_button_ (default) and cancel_button_ (not auto-default) with fixed object names. It wires OK to emit Confirmed(Result()) and then close(), and wires CANCEL to close. It overrides reject() to close, and overrides closeEvent to emit Closed once, guarded by closed_, before falling through to QWidget::closeEvent. That avoids the loop where QDialog sends a close back through reject(). TFormCodeDlg repeats almost the same block with its own Confirmed payload. The duplication is the whole problem: two copies of subtle close handling, and the same Mode enum declared twice.

I am moving the shared part into a ListItemDialog base in platform/list_item_dialog.h. It takes Mode and a parent, applies the tool-window flags and caption, and owns ok_button_ and cancel_button_ as members the subclasses can reach. It also owns the close routing, the once-only Closed signal, and a ButtonRow() layout that a subclass drops into its own grid. Subclasses override a virtual ButtonOkClick() that only emits their specific Confirmed, so the base must call it and then close. I considered a free helper that builds the buttons. It would still leave each class overriding reject() and closeEvent and keeping its own closed_ flag, and that state is what really needs one owner. A template would not help either, since the Confirmed signatures differ and Qt signals cannot be templated.

In the URL dialog, the constructor now hands off to ListItemDialog(mode, parent). The button creation, connects, the reject and closeEvent overrides, closed_, and the button pointers all go away. The grid row 6 takes ButtonRow() spanning two columns. ButtonOkClick becomes an inline override emitting Confirmed(Result()). The existing setTabOrder(ok_button_, name_edit_) chain keeps working only because ok_button_ already exists when the subclass body runs. The base constructor has to create the buttons before that point. The includes for QCloseEvent, QHBoxLayout and tool_window go away here.

The order matters. Confirmed must still fire before Closed, so the base must call ButtonOkClick before close(). The base also has to keep routing QDialog's reject (Escape) to close exactly once. The code dialog still turns autoDefault off on OK after the base has set it up, and it gets an explicit tab order from the fields to OK to CANCEL. I should check that the base keeps CANCEL non-auto-default, because the URL dialog used to set that itself. Controllers that connect to Closed and check the Mode enum now resolve them through the base. That should compile unchanged, but it needs a look.

A test should pin down the following. OK emits Confirmed and then Closed, exactly once each. CANCEL, Escape and the window's close button each emit Closed once and do not emit Confirmed. The caption follows Mode. The object names ButtonOk and ButtonCancel survive, along with OK being the default button.